When a torrent is removed, the client cannot know exactly when the engine has let go of it. It keeps polling for this on a short timer, and the window host has to run that timer. Until the poll catches up, the torrent's queue slot stays taken. The engine already announces a release, and the removal should end as soon as that announcement arrives, with no host-side polling timer. A removal the engine never confirms should still finish after a time-out. At exit, adds kept behind a removal must still be carried out.

Right now MainWindowHost offers RemovalsWaiting(). The wx window answers it by starting m_removalTimer, which calls MainWindowCore::PollRemovals every kRemovePollMs until the call returns false. Hosts that do nothing rely on the main timer's ticks instead. Both paths are guesses at when the engine finished. The engine posts a torrent_removed_alert, so the better fix is to treat that alert as the signal. MainWindowCore already takes torrent events, so I'm adding a TorrentReleased(info_hash) override that forwards to m_removals.Released. With that in place, the host hook, the removal timer and its binding, and the Stop call in Shutdown can all go.

PollRemovals stays, but its meaning shrinks to finishing removals that waited too long. It still returns true while some remain. FinishKeptAdds can no longer just wait a fixed time. It has to loop while the session exists and kept adds remain, handle alerts as a tick would, and give up after a bound. Tests should set removal_polls to -1 so the fake engine never drops the torrent by itself. They should then check that the slot stays taken through a Tick and a PollRemovals, and frees only after the alert or TorrentReleased arrives.